The green tick and red cross that mark a passed or failed run result are drawn only inside the run results list. Other views, probably the new request scripts work, need the same mark so pass and fail look alike everywhere, whatever the icon theme.

The run result delegate draws the outcome itself in a private helper, drawOutcome, in its anonymous namespace. It paints a filled circle in the system green or red from the palette, then a white round-capped stroke: a tick path when passed, two crossing lines when not. The pen width scales with the box but never falls below 1.5. Because the helper is private to that file, any other view would have to copy it or use theme icons, and theme icons lose the fixed pass and fail colours.

I'll move the helper unchanged into the shared drawing helpers beside methodColor and relativeTimeText, under the clearer name drawOutcomeMark. The header gets forward declarations of QPainter, QPalette and QRect. The source file includes QPainter and QPainterPath. The delegate then calls the shared function. A test could paint into a QImage and check that a pixel just inside the circle's edge has the green colour for passed and the red colour for failed.